The current map number is wired into the engine twice. The picture code reads it from its own map link. The variables code has a separate link that holds the same value. Picture commands (show, move, effects, text codes) should take the map number from the single existing source, so the two cannot drift apart. Unconnected links should also behave predictably without null checks scattered around.

Right now the picture files stamp showOrigin, moveOrigin and effectOrigin, and expand text codes, with PictureMapLinks.currentMapId(). The globals table wires that link to CurrentMapNumber. The variables side already exposes CurrentMapId() through VariableMapLinks. That means one fact has two wiring points. The only thing PictureMapLinks really owns is the camera: the scroll values and the loop sizes. I'll drop currentMapId from PictureMapLinksRecord, from its entries macro, from its header comment and from the globals table. Each picture file then includes game_variables.h and calls CurrentMapId(). This fits better than keeping a duplicate link or pointing the picture link at the variable one.

CurrentMapId() currently falls back to -1 when VariableMapLinks.currentMapId is null. I'll give that field a default lambda that returns -1. That keeps the unconnected answer the same as the old picture default. Then I can remove the null check. While I'm in there, I'll give the other VariableMapLinks and VariableSystemLinks fields the same treatment: no-op or zero defaults matching the documented "reads give 0 and \"\"". Their callers then lose their ternaries. A test should pin down that CurrentMapId() returns -1 when nothing is connected. It should also check that a picture shown while a map is linked records that map's id in its origin.